The code that hands a drawn diagram over to the prover does its own cleanup of the previous statement's state. It resets the fact database, clears the parsed facts, frees the statement polynomials and unsets hypothesis flags on the point records. It also fills ratio-point values directly through the polynomial number helper. This file therefore knows too much about the prover's and reader's internals. The diagram bridge should use the same shared cleanup and record-filling behaviour that the statement reader uses, so that the two paths cannot drift apart.

At present diagram_to_prover calls a local helper, forget_previous_statement. That helper runs run_prover_reset_stage(ResetStage::FactDatabase), clears g_parse_facts, calls free_statement_polys and sets hyp_predicate to false on every entry of g_pro_points. For ratio points the function writes r.ps[0] and r.ps[1] itself with get_n over the parsed aux1 and aux2 integers. Between them the two jobs need parse_facts.h, poly.h and parser.h. The same "forget what the last statement left behind" logic is probably needed wherever a statement gets read, so keeping a private copy here means each new piece of reader state has to be remembered in two places. I'll use a shared forget_read_statement and a set_ratio_values helper from statement_records.h instead, and drop the three includes. I still need to check that nothing else in this file uses them. Inlining more code locally is the opposite of what I want.

The shared forget_read_statement has to keep the same four steps and the same order: fact-database reset first, then facts, polys and hypothesis flags. It also has to stay safe when nothing was read before. set_ratio_values must store get_n of both integers in ps[0] and ps[1] exactly as now, including for zero or negative inputs. A test should load a diagram with a ratio point after a statement has been read. It should then check that the old facts and polys are gone, that hyp_predicate is false on every record, and that ps holds the expected values.